The tests for counting a finished nine-line game have grown heavy. The board, the expected score table and the proposed dead stones are each written out in several places. Two fixtures differ only by two passes. Separate tests repeat the same setup to check one more point. The margin cases list every case in both colours. I want the same behaviour pinned down in fewer, tighter tests: press marking, the score panel while marking, the redraw keeping the count, the estimate beside the board, and the margin wording. Adding the next case should be cheap, and a failure should still point at the fault.

Today the nine-line tests sit on two fixtures. NineLines sets up the board from a separate finished_nine constant and clicks the four menu items one by one. CountedNine adds two PASU clicks on top of it. The expected table, 20, 6, 2, 1, 3, 1, 6.5, 25, 14.5, is written in full three times, and proposal holds the four dead points. Alongside these there are separate tests for the 緑 redraw and for MODORU back to play. The estimate test repeats checks that the back-to-play test also makes.

I want a single fixture. NineLines keeps the setup: the menu items are clicked in a loop and the board is given inline to setBoard, along with the captures and 調査_保存. The two tests that need a counted game click PASU twice themselves. That is only two lines, and it makes the starting state clear where the test reads. dead() moves into NineLines. The repeated table becomes nine_score and the proposal becomes nine_dead, both beside the fixture.

table() currently cuts out the text between the first and last quote. The simplest form is to keep everything from the first quote, so the expected values carry their quotes, for example "\"20\"". That is slightly uglier to read, but it also checks that nothing follows the closing quote. shows() can use ends_with on the built suffix instead of the manual compare. The marking test stays a walk through presses. I drop some intermediate EXPECT_EQ(dead(), proposal) after presses that only restore the previous state. I keep the check at the start and the one after pressing (3,3), which is the check that the next press marks exactly the group and its companions again.

The redraw test folds into the score panel test. After the score checks I put the group back, clear the log, click MIDORI and expect nine_score again. This loses the checks for the "死に石をクリック" hint and the × on (5,4). I am accepting that narrower redraw check; the fault that was seen was a plain board while the count went on, and the table surviving the redraw still catches that.

The MODORU test goes. The estimate test already presses a key afterwards and checks that the panel's ﾊﾏ fields show " 2" and " 1" and that the table is gone. I also leave out the 先 手:ﾊﾏ label, estimate_shown, the no-fbox check and move_no from that test. I need to be sure the remaining assertions still fail if the estimate leaves its table behind. table().empty() after the key covers that.

For CountMargin I use an anonymous const struct and a designated initializer for Score. That depends on the order of the fields black_territory, white_territory and komi in Score, so I need to check that Score declares them in that order. The cases shrink to one per wording: points and a half, whole points, a half point for each colour, and 持碁/互角 with komi 7. The mirror cases are dropped, including the 10–10 draw with no komi, so the 14-7-7 case alone covers even. Alongside this, the rules tests for deadGroup are trimmed the same way: plain Rows cases with comments saying what each catches, and the colour swap kept in a loop. The tests must still pin down the press-marking groups, the exact table strings before and after a press, the count message and "B+10.5", and the edged white territory next to black's plain fill.